Receiving many small new files is slow. Each file waits after its copy to be finished: it gets its time, its entry in the received-changes list, its name and its journal line, and this takes about as long as the copy. The finishing of new files should overlap with the copying of the next one. A crash or kill must still leave the same state that a single-threaded Receive leaves.

CommitUnnamed does two things for a new file that was written without a name. It checks that every byte was written and sets the last-write time through the open file. Then it links the file under hostTarget. If that link returns kIoExists, it removes a stale temp, links the file as temp, and renames temp over hostTarget. After that it closes and resets the file and clears unnamed. The first part needs only the TargetWrite itself. The fallback needs ctx.files, and it may need the user's Retry box. I want a second thread to name queued files, and that thread may only take the steps it can do alone and stop anywhere else. So I split out NameUnnamedTarget(w). It does the size check, SetLastWriteTime and LinkAs. On success it closes the file and clears unnamed. On kIoExists it leaves the file open. CommitUnnamed calls it and goes on to the replace path only on kIoExists.

I split it this way so there is no second copy of the naming logic in the queue. The worker treats any status other than kIoOk as a stall. The main thread then runs the full CommitTargetWrite with Retry, and that must still work on the same open, unnamed file. So the kIoExists path must not close the file or clear unnamed. Tests should cover three cases. A free name is linked and closed. A taken name returns kIoExists with the file still open and then gets replaced through temp. A short write returns kIoWriteError before the time is set.